Agent::Run is one long function. Starting a run, calling the model, recovering tool calls, cleaning their arguments, running tools and using the tool cache all sit in a single body, with the exit cleanup in an inline lambda. That makes it hard to read, review and test. I want Run split into clear steps, one for each phase of a run. The behaviour should stay the same, and the cleanup and summary logging must still happen on every way out of a run.

Right now Run builds a request id, a RunPlan and a RunState. It then runs the exit cleanup through an ad hoc OnExit struct that wraps a std::function lambda. On every way out, that lambda clears the memory's debug callback if one was set and logs the run summary. The rest of the loop follows inline, with model calls, tool-call recovery and tool execution all mixed together.

I want the pieces as private member functions that take the RunState by reference: startRun, forceFinalAnswer, callModel, chatOnce, recoverToolCalls, cleanArguments, runToolCalls, cachedOrExecute and timedExecute. That way each phase shares state without long parameter lists. Values that every request in the run is built from, such as the base system prompt, the hint, the tool definitions and the finalizing flag, move into RunState.

I am replacing the lambda with a small non-copyable RunGuard class, so the cleanup is one named type and no type-erased closure is needed. The guard should be built after the user message is appended. It sets the debug callback only when onDebug_ is non-empty and clears it only in that case. The summary should still be logged even when startRun or a later step returns early. Tests should check that the summary counters stay the same, that the debug callback is cleared after both error and success, and that cache hits and recoveries are still counted.